A look-at camera pointed straight down ends up with a broken up vector and a bad view, because the degree-based cosine it uses returns exactly zero at 90 degrees. CosDeg and SinDeg should behave like the ordinary radian-converted trig functions so that this camera view works again.

Right now CosDeg and SinDeg both call SinCosDeg and return one of its outputs. That helper converts to radians and takes std::cos at the end, but it probably reduces or special-cases the angle first, so that 90 degrees comes back as an exact 0. The look-at camera builds its up vector from CosDeg and SinDeg. When it looks straight down, it depends on cos(90) being a tiny nonzero value, and an exact zero leaves that vector degenerate. I'll make CosDeg and SinDeg compute std::cos and std::sin of aAngle * pi / 180 directly. I'll leave SinCosDeg alone, because its other callers may rely on the exact values. I'll also add a comment explaining why these two functions don't delegate to it.

I could instead teach the camera to handle the degenerate case itself. That is the more robust fix, but it is a larger change. The cost of my approach is that every other user of CosDeg and SinDeg now gets values a hair off at quadrant angles, so those callers still need checking for exact-zero comparisons. Tests should cover two things. A camera looking straight down should produce a finite view matrix. CosDeg(90) should be tiny but not exactly zero.